Every sprite drawn into the back buffer goes over its destination rectangle twice: once to AND in the mask, and once more to XOR in the image. A full street repaint draws many sprites, so this doubled pass costs time each frame. We want sprites drawn through their masks in one pass, with pixel results identical to the current two-blit approach, including at clipped edges.

Right now SprComposeScene saves the background and then calls Blit twice on e.Back. The first call uses e.Mask with RasterOp::And and the second uses e.Sheet with RasterOp::Invert, both from (SrcX, SrcY). Each call clips on its own and walks the rectangle again. Since mask and sheet share the same source coordinates, I can fuse the two into a single loop computing d = (d & m) ^ s. It has to clip once, through Clip against the mask. That is only correct when mask and image have the same dimensions, because then clipping against one clips against both. It also needs dst to be distinct from both sources, or the read-then-write ordering changes.

In those other cases I fall back to the two Blit calls, which already handle aliasing and independent clipping. A different-sized mask and image could clip differently, so a single clip would be wrong for them. The test should compare the fused path against the two blits over offsets that fall off every edge of both dst and source, including negative sx. It should also check the mismatched-size fallback. The header needs a declaration stating the same-size precondition. A full-repaint benchmark will show the gain.